Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In this test, the spawn call that starts the simulated service wraps its arguments oddly. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In ReadyComesOnceTheSocketAcceptsAndStoppingWhenItEnds, the call that assigns `pid` from `spawn` with the simulate/board/socket arguments, the notify path and the log file is split in the middle of its argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The related files have the same kind of drift: over-long lines, hand-aligned trailing comments, and one-line if/else bodies. So this is a layout pass and not a fix to behaviour. I do not want to change any arguments or the order in which they are evaluated.

I rewrap only this statement, exactly as the formatter would emit it, and leave the rest of the test alone. The other files get the same treatment. Nothing new has to be tested. The proof is that the existing readiness test still passes and that running the formatter again produces no further changes.